Susie image plug-ins still run inside the viewer process, so one bad plug-in can take the whole application down. A plug-in that crashes in GetPicture, calls exit() from IsSupported, or never returns from a call kills or freezes the viewer. Today only crashes or stalls while a module loads are caught. Plug-ins should be isolated. A plug-in that crashes, exits or hangs should be reported once, to the user in Japanese with its path, then skipped until the next start, while other plug-ins keep decoding. Large decoded pictures must not be held twice in memory, and a missing plug-in helper program should be reported once.

Right now `CSPICore::probe` forks a child before each load. The child dlopens the module and walks `GetPluginInfo`, and the parent waits up to five seconds for it. That only covers loading and the information calls. After the probe the module is dlopened in our own process, and `IsSupported` and `GetPicture` run there directly, with `CPluginBlocks` freeing whatever the plug-in malloc'd. A null write in `GetPicture`, an `exit(3)` in `IsSupported`, or a call that never returns therefore ends or freezes the viewer. No probe at load time can predict any of these.

The probe suggests forking for every call, but that means reloading the module and losing its state each time. It also still needs a way to carry a large picture back. Instead I am moving all plug-in work into a separate helper executable that `CSPIControl` talks to through a message protocol. Pixels come back through a shared memory block, and the caller takes them out in pieces so the block and the copy are never both whole. With the helper in place, the in-process probe and its timeout in `CSPICore` go away. When a call crashes the helper, makes it exit, or runs past the call limit, `fault` marks the plug-in as faulty and `report` records it once per path, in `problems()` and as a Japanese warning that gives the path. The helper is then probably restarted without that plug-in. An answer that breaks the protocol stops the helper outright, because a plug-in may have written over it, and the helper is not trusted after that.

The protocol checks need firm bounds, since anything from the helper may be corrupt. A request head must be exactly 2,048 bytes, paths must contain no zero byte, and unknown message types are refused. A decoded picture is accepted at 32768 × 8192 × 4 bytes, which is exactly 1 GiB, and refused one row over. It is also refused with width 0, with a non-zero result, or as the wrong reply type, such as a support answer where a picture reply was expected. A load reply is cut to `kMaxFormats` (256) when encoded, so a forged reply declaring 257 is refused. So is a reply that lists formats for a plug-in that did not load.

The test plug-in source needs three more kinds. Kind 8 writes through a null pointer in `GetPicture`, 9 calls `exit(3)` in `IsSupported`, and 10 pauses forever in `GetPicture`. Because the old check `TEST_PLUGIN_KIND >= 3` would now give these kinds a broken picture, that check narrows to kinds 3 to 5. A "hostile" folder lists the faulty ones ahead of a working `d_qpx`, so the working plug-in is decoder index 3.

The tests should pin down several things. With the call limit set to 1000 ms, the first picture still decodes. Exactly three problems and three user messages appear, in plug-in order, carrying "SIGSEGV", "exit status 3" and "does not answer within 1000 ms", the matching Japanese texts, and the path. After that, the next picture arrives in under a second from the same helper pid. A rescan followed by `getPicture` adds no new reports. The call limit goes back to `kCallLimit` at the end so later tests are unaffected.

For memory, I reset the peak resident size by writing 5 to `/proc/self/clear_refs`, then read `VmHWM`. Fetching a 4096 × 2048 picture (32 MiB of pixels) must raise the peak by less than 1.5 times that amount. This check is Linux-only. Finally, pointing `setHelperPath` at a nonexistent path makes two scans return 0 with a single message that names the helper program and the path. Restoring `defaultHelperPath()` loads the good plug-in again.